Drawing effects costs more CPU per frame than it should, and the cost grows with the number of parts and batches. Every batched draw resets and re-requests the device's whole state, even when the previous effect batch left nearly all of it in place. Depth-sorted effects build their vertices into per-part buffers that the depth-sorted list then copies again. Vertices are also built and coloured one at a time. I want this work cut down while every batch still draws with exactly the states and pixels it does today, even when other drawing code touches the device or fog between batches.

Today every batch in drawBatch calls ResetState, then sets cull mode, alpha blending, separate alpha blending, the FVF and the transform, then all of the blend mode's states from kBlends. Consecutive effect batches often differ only in texture or blend mode, so most of that is redundant. _DrawZsorted gives each _L3D_EFFECT_ZSDPART its own L3DEffectVertices, reserved to 256 and cleared per use. Parts are built into that vector, and Regist then memcpy's them into the list's copied-vertex storage. put appends with push_back one vertex at a time, and diffuse converts each channel separately.

For the state work, I want drawBatch to know when the device caches still hold what the previous effect batch requested. I plan to have the device keep a mark: drawBatch sets it to the address of its kBlends entry right after ApplyState, and any later state request clears it. A helper, lastBlend, turns the mark back into a table entry only if it lies inside kBlends on an entry boundary. It also checks that the fog states match what the transform is about to request: FOGENABLE must equal fog.enabled, and FOGCOLOR must match when fog is on. With fog off, the colour stays at its default from the last reset. In that case only the FVF, the transform, the texture and the blend states that differ from the last entry are requested, though a changed mode that tests alpha requests its whole alpha-test trio. ZWRITEENABLE and the alpha-test trio go back through DefaultStateRender when the new mode no longer needs them. Otherwise the full reset path runs exactly as now. I prefer this over a global dirty-state diff because it needs no knowledge of what foreign code does: any request at all invalidates the shortcut.

For vertices, the list already owns the room its copies end up in. I'll add a VertexRoom call to the list and an L3DEffectZsdVertices adaptor that appends into that room after the current copies. One effect's parts are then built one after another exactly where Regist would copy them. Regist skips the memcpy when an element's vertices already sit at the destination. _BuildPartVertex becomes a template over the vertex container, instantiated for both the batched vector and the adaptor. The record keeps only an offset, first. The room can move as it grows, so element pointers are filled in only after every part is built, from data() plus each record's first. When a part fails to build, I call resize(first) to drop whatever it appended. The adaptor caps growth at 32 bits, since the list refuses more anyway.

Building gets the same treatment. An append helper resizes once and hands back a pointer, and put writes whole vertices through that pointer. putShape is inlined so the plane and shape constants fold, and it reads image.cx and image.cy once, since stores through the vertex pointer could otherwise be assumed to alias them. The colour becomes l3dEffectDiffuse, with an SSE2 path that must match l3dEffectColourByte lane for lane. That means the rounded product below 1, 255 at or above 1, and 0 where a channel is not above 0, NaN included because the comparisons are false. A scalar fallback stays for builds without SSE2. The trail strip moves to the shared kL3DRibbon. A static_assert checks that L3D_EFFECT_TRAIL_SAMPLES - 1 fits in kL3DRibbonPairs.

The list side also needs changes: VertexRoom, the memcpy guard in Regist, and the new header declarations. The bounds check there gets its own loop rework. kStrip and the per-record reserve go away.

The key test draws batches of several blend modes in every order. Between batches it meddles in several ways: it sends blend states, requests other states without applying them, and toggles or recolours fog. It then asserts that each batch's captured render, sampler, stage, texture and FVF states equal those a fully reset batch would have. The existing golden images should stay identical for both the batched and depth-sorted paths.